Every zero-filled float64 result that the Python bindings return is allocated and then cleared byte by byte before any computation runs. For large results this touches every page up front and costs time and memory bandwidth for nothing. Results must still come back fully zeroed and C-ordered with the same shape, but allocating them should be cheap.

Right now zeroed_result builds a py::array_t<double> from the shape and memsets its whole buffer. The memset is the cost: it writes every page of a possibly huge array just to get zeros, before any kernel runs. numpy.zeros already gets its storage from calloc, so the OS can hand back zero pages lazily. Calling numpy.zeros from C++ keeps the guarantee that unwritten rows read as zero and drops the eager write. I look up numpy.zeros once and cache it in a gil_safe_call_once_and_store, so each call does not re-import numpy. That cache is GIL-aware and works with PYBIND11_CONSTINIT. The dtype is passed as py::dtype::of<double>() and the result goes through array_t<double>::ensure. Zeros come out C-ordered by default, which keeps the layout contract.

Shape goes in as a tuple of Python ints built from the int64 vector. A zero-length or zero-dimension shape no longer needs the size guard the memset had. The <cstring> include goes away. Tests should check that results are all zero, float64, C-contiguous and the right shape, including empty shapes and rows left unwritten.